A study cannot include a system that is driven by an external controller program. When such a run comes up, measurement refuses it with "cannot run here yet", so controllers cannot be compared against the built-in systems across profiles, demands and seeds. I want a study to run controller systems like any other system. Each worker should talk to its own controller program and label every run with its profile, demand and seed. Those programs must close cleanly when the study finishes and be killed at once when the study is stopped or fails. A stop alone must not be reported as an error.

Today runStudyRun builds the traffic for a run and calls measureService with the system, steps, call recording flag and long-wait limit. measureService throws an InputError for any controller system, so a study plan that names one fails on its first such run. StudyRunner spreads the runs over worker threads. Each worker pulls the next index from an atomic counter. The first exception it catches is kept as the study's error, and the failed flag is set so the other workers stop.

The measuring side is getting a ControllerSession parameter and a run label. It wraps the session in a ControllerControlSystem, calls beginRun before the run and endRun with the report's measures after it. So the study layer has to supply a session for each controller run. A session is a live child process with a line protocol, so sharing one across threads would interleave the conversations. I give each worker its own ControllerSet, built from options that StudyRunner receives. When no options are given, workers get a null pointer, and runStudyRun throws a ControllerError saying no program runs the controller, rather than crashing. The set is created lazily per worker inside the work lambda with std::optional. Studies without controllers then pay nothing. I split the loop into a `runs` lambda that takes the set, wrapped by `work`, which owns the set's lifetime.

The run label is the traffic profile name, the demand written with shortestNumber, and the seed, separated by spaces. That is enough for the controller program to tell runs apart. Only controller runs compute it. Other systems pass an empty label and a null session, so their behaviour stays as it is.

Ending the programs matters. If the worker's loop exits normally, finish sends `bye` and waits. If the study was stopped or another worker failed, a well-behaved goodbye could hang behind a controller stuck mid-run. So the worker calls abandon instead, which kills the process group outright. I also change the catch block so that an exception raised while stop is set is not recorded as the error. A run interrupted by a stop, for example a controller killed or a read cut short, would otherwise turn a user's stop into a reported failure. The failed flag is still set in that case, and done is still counted, so progress accounting is unchanged.

What needs a look elsewhere: ControllerSet must offer session(name), finish and abandon, and the callers constructing StudyRunner should pass controller options when the plan holds controller systems. Tests should pin down several cases. A controller run with no options throws ControllerError naming the system. Each worker gets its own session, and the labels match profile, demand and seed. A stopped study reports no error and leaves no controller processes behind. A failure in one worker abandons every worker's programs rather than finishing them.